When a song is playing and the user clicks a different row in the playlist, the media information the player reports, meaning length and, for a tagged file, title and author, is written into the selected row rather than the song that is actually playing. Pressing controls such as pause, play, next or add files then overwrites the other entry's title in the list and in the stored user playlist. The information should always go to the entry the player has loaded, whichever row is selected, so that every entry keeps its own title and length.

Today GetMediaInfo takes Playlist[CurrentIndex], which is the selected row. When IsPlaying is true, it writes Author, Length and Title for an entry with Web == 1, or only Length for an entry with Web == 0. It then calls ListControl::ShowPlaylist, which redraws the list and, as the header says, stores it. A single click on another row moves CurrentIndex without changing what the player holds. So the next call, whether from a control button or the timer, stamps A's tags onto B, and that reaches the user database. The cause is that the selected row is treated as the same thing as the loaded row.

The player's own URL is what says which entry is loaded, so I resolve the entry from that. I first trust PlayingIndex, the index last handed to the player, when it is in range and its Path matches the URL. Otherwise I fall back to the first entry with that Path, since rows may have moved since. If the URL is empty or no entry matches, I return -1 and write nothing, but I still redraw. I could have kept CurrentIndex and added a check that it equals PlayingIndex, but PlayingIndex alone can go stale after deletions or reordering. Matching on the address is more reliable, and preferring PlayingIndex still settles duplicate paths. The not-playing case keeps its behaviour: no write, only the redraw.

Existing tests now have to set player->url to the entry's Path, both in the media-info test and in the controller tick test, because without a URL nothing is filled. The header comment needs rewording. A new test plays A, clicks B, and runs controls 5, 4, 2 and 1. After each one it checks that A keeps "A tagged" and that the NUser titles stay as "A tagged" and "B's own".